The scene test suites carry cases that repeat checks already made elsewhere: the category-choice tooltip preference, missing-file reports for single scenes, and direct clip-number formatting. They add upkeep without adding confidence. The suites should be trimmed to non-overlapping cases, with the same behaviour still covered.

In the CategoryChoice fixture, TooltipFollowsThePreference seats the line-up and opens Camera3w. It expects the hint "Click on the desired category", then sets game().TooltipsOn to 0, reopens, and expects an empty hint. The tooltip switch is probably shared by every scene rather than being specific to this one. Before deleting, I still need to confirm that another test exercises TooltipsOn turned off. I am dropping the case rather than turning it into a parameterised test over every scene, because the aim is fewer overlapping checks, not more.

The same pruning applies elsewhere. The QuestionScene missing-panel case and the Winners missing-host-picture case both check the "File does not exist" log for one media file. The standalone NumberedClip assertions in ClipNumbersHaveTwoDigits can go while its run block stays. In this file, MissingPanelsPictureIsReportedAndTheSceneCloses remains. After trimming, each behaviour should still be pinned by some remaining test, and the suites should still pass.